When the plug-in is still held by the host and the user clicks Exit with edits that were not applied, answering Yes to leaving closes the window and silently drops those edits. Exit should always ask "Discard the changes that were not applied?" before dropping anything, as it already does once the host has let go. That question, whether from Exit or the close box, should default to keeping the edits, so that pressing Enter or not answering never loses work. The test suite should pin this behaviour down.

Today the Exit test for the case where the host holds the plug-in queues a single Yes and expects the window to disappear. That single answer covers the question about leaving the host, and nothing more is asked, so unapplied edits such as the 68 typed into the box are thrown away. The sibling test for the case where the host has already let go shows the behaviour I want. There, both Exit and the close box ask "Discard the changes that were not applied?" with Yes and No buttons. The two paths disagree, and the one that loses data is the one a user is more likely to hit.

The fix in the window is to reach the same discard question after the user agrees to leave, whenever edits are pending. The question also needs its default on the second button, index 1, presumably No. The default matters because the dialog fake probably falls back to it when no answer is queued, and the same holds for a user who just presses Enter. A default of Yes would turn the confirmation into a formality. I am keeping the discard question separate from the leave question instead of folding edits into one message. The sibling test already expects that exact text and those buttons, so reusing it keeps the two exit paths identical.

In the test for the held plug-in, I add a step before the journal check. I clear the recorded messages, queue one Yes and click Exit. I then expect exactly two messages. The second must be the discard text with YesNo buttons and defaultButton 1. The window must still be visible, the box must still read 68, and the stored display units must still be empty, so nothing was written. The existing journal check that follows then needs two queued Yes answers, one for leaving and one for discarding. After that the window should close and the order System.Close, then Network.Close, then ObjectServer.Close should hold as before.

In the test for the case where the host has let go, every recorded question should also carry defaultButton 1. I add one more close with nothing queued. That must record a third message and leave the window open with the edit and its modified mark intact. This is the edge case that proves "unanswered keeps the edits" and not just "No keeps the edits".

Elsewhere the value objects change so that ValueAsChanges becomes a call rather than a field. The loop in ANewDeviceDropsTheEditsOfTheOneBefore must call it as a function over NvCpTables. I should check other uses in the project for the same change. The neighbouring test files also gain cases for cancelling after a refused Apply and for unknown off-net values. Those belong to their own files, but they explain why this file is touched alongside them.

While editing this file I also bring it in line with the narrower formatting the other test files now use. That means sorting the includes so QTextBrowser and QToolButton fall into alphabetical order, and rewrapping the long INSTANTIATE_TEST_SUITE_P call, the expectations in AnUnreachableDeviceIsLoggedRedAndAsked, the storedValue call and the state-word table. None of this changes what those tests assert.